When an account is already open and the user asks for it again, it should not end up open twice. The request might come from the desktop or from the Open menu item, and the path might be spelled differently, for example with a "./" segment. Instead, the existing window should come to the front. Two windows on the same file risk one overwriting the other's edits.

Quitting also needs a firm rule. If the user answers "Save" to the unsaved-changes question and then cancels the save-as dialog, nothing was written. The window must stay open and the quit must stop.

In Capplication::Event_OpenDocument, the failure branch after w->Lecture(nom) hides and deletes the window. It then always shows the fixed Capplication.FichierIllisible text with the file name. If the reader has a more precise explanation, it is lost. I will keep whatever Lecture leaves in w->messageLecture before the window goes away, and show that instead. The generic text stays as the fallback when the message is empty. Lecture still has to fill that field; I need to check that it does.

For the already-open case, the lookup has to compare canonical paths. Both spellings must resolve to the same account, and comparing raw strings would let "dir/./courant.tra" slip through as a new file. canonicalFilePath is empty for a file that does not exist, so an empty result must never match an open window whose file has not been saved yet. Requests from the desktop and from the FileOuvrir item should probably go through the same lookup, so they cannot disagree. I still need to look at how the Open item reaches Event_OpenDocument.

The new test, ouvrirDejaOuvert, writes a real account through EnregistreSous rather than a fixture. That way the round trip covers a file the program produced itself. The test then checks several things. The window title is the bare file name. myFile resolves to the same canonical path. FieldSoldeInit reads back as 123456,78. The menu window hides once an account is shown. A second Event_OpenDocument with the "/./" spelling returns the same pointer. A FileOuvrir on that same path leaves exactly one account window. Once that window is closed, the menu window must come back.

For quitting, quitterAnnulePuisQuitter already covers answering Cancel. I will extend it with a second case: answer Save, then give an empty answer to the save-as prompt. Quitte must return false, and quitteEnCours must stay false. One account window must remain, and the configuration file must not be written. This case matters because a cancelled save-as is easy to mistake for "handled". If the quit went on, unsaved work would be discarded silently.